The test that runs the DICOM export tool with settings and bad input only checks that the source record file keeps the same size afterwards. A failed run that overwrites the record with same-length bytes would go unnoticed. The test should fail whenever the record's contents change, not only its length.

Right now the test snapshots `fs::file_size` of the record before looping over the failing argument sets, including the "link.dcm" symlink that points back at the record. At the end it asserts the size is unchanged. That is weak. The symlink case exists to catch the tool writing its output over its own input, and such a write could easily produce a file of identical length. Size is a proxy for "untouched", not the real property.

I'll read the record's full bytes with `ReadBytes(record)` into a `std::string` beforehand and compare the same read afterwards. Those bytes carry over untouched through every case. I'm assuming `ReadBytes` and `record` already exist in the fixture, which I still need to confirm. Comparing timestamps instead would be flaky and could miss a rewrite with identical content. The other assertions about x.dcm and x.cv stay as they are.